The bridge's command line offers only the core settings: diagnose, test, test mode, invert, gain, device index and device name. Users cannot ask it to run the built-in virtual wheel, show a periodic status line, write a trace to a file, lower latency, or print help or the version. I want `--virtual-wheel`, `--monitor`, `--trace <path>`, `--low-latency`, `--help` (also `-h` and `/?`) and `--version`. Each must be opt-in, so that leaving it out keeps today's behaviour.

The parser matches each argument exactly and case-sensitively against a table of names. It either sets a flag or takes the next argument as a value, and a value is taken whatever it looks like. The options test compares parsed results through `fields`, which ties every `BridgeOptions` member into one tuple. So I add the new members to `BridgeOptions` with defaults that change nothing (`false`, or an empty `tracePath`), add their names to the table, and handle them in `applyFlag` and `applyValue`. I keep help as one `Option` with three spellings in the table instead of special-casing `-h` or `/?` in the loop, because the table already exists for exactly this. `--trace` keeps its path as a wide string, since it names a file, unlike the name filter, which is converted to lowercase UTF-8.

`fields` must grow with the struct, or the test would compare equal while ignoring the new members. That is easy to forget, so I extend it alongside. The new test cases should pin several things. All the opt-in flags parse together in one command line. `--trace` consumes `out.csv` as its value. `-h` and `/?` each set help. `--Help` with a capital letter does not set help, which confirms that matching stays case-sensitive for the new names as well.